The two browse re-positioning error sites in the data-access layer report site numbers 50 and 51: the forward-only parse that would have to run again, and the row that cannot be found again. Those numbers probably collide with, or fall inside a range reserved for, other data-access sites. A report then cannot be traced to the exact place that raised it. These two sites should carry their own unused numbers and sit with the other data-access entries in the site table. The message number (83) and the error kind stay as they are.

The site table lists, for each error, a source (NA_SRC_DATAACCESS here), a site number, a message number and a kind. Today the re-positioning entries, kParseCannotRunAgain at site 50 with message 83 and kRepositionRecordLostSite at 51, sit at the end of the namespace, after the found/out-of-browse sites 40 and 41. I want them to move to 60 and 61 so the site alone identifies them. Before settling on that I still need to check that no other NA_SRC_DATAACCESS entry, in this table or set inline elsewhere, already uses 60 or 61. The nearby kQueryNotInCodePage uses 63, so the range is in use. I keep message 83 and NA_ERR_GENERAL exactly as they are, because callers and tests match on the message, not the site. I also move the block, with its comment unchanged, up beside the other general data-access sites (backward not possible, filter on a query as written, invalid record number). Then the table reads in topic order and the next person can see which numbers are taken.

kRepositionRecordLostSite is a bare int, not a full site, because the statement reports the lost record itself. Anything that compares against 51 directly, rather than the constant, would break, so I need to search for literal uses. The new re-positioning tests check message 83 for the forward-only parse that has to run again. They should keep passing without change, since they pin the message. Once the numbers are confirmed unique, a test could also check the reported site.